The Specimo font list and the other font pickers use Qt's raw family names. On systems where one family comes from more than one foundry, that means entries with a bracketed foundry suffix and a family that shows up more than once. Users should see each installed family once, by its plain name, the name other programs know it by.

Today FormCreate fills ListBox1 with BuildFontList(QFontDatabase::families()). Qt can return a family qualified with a foundry in brackets when several foundries supply it, so the specimen list shows names like that and repeats families. The text-specifications combo box and FontNameList in the settings form read the same raw list. The settings form also stores whatever the combo box holds as DefaultFontName, and the RTF writer writes family names unchanged, so a bracketed name can get into the ini and into RTF files, where no other program recognises it.

Rather than strip brackets in each caller, I want one shared helper in platform/formats/FontNames. InstalledFontFamilies will give the deduplicated plain families, sorted case-insensitively, since the combo box relied on its own sort before. FontFamilyName will reduce one name to its family. Specimo then just swaps its source and drops the QFontDatabase include. The window test should check that the list equals BuildFontList(InstalledFontFamilies()) and that no item contains '['.